Each command group file and the command table in main.cc repeat their own extern declarations of the command objects. That leaves the same kVersionCommand-style declarations in several places, which can drift apart and make adding a command tedious. Every command should be declared exactly once, in one place that everything shares.

Right now this file includes command.h and then declares sixteen externs by hand, kVersionCommand through kRetryAtCommand, so the table can reference them. Each group file repeats the externs for the commands it defines. The sync/enqueue file has six, and the version, mutation-json, state-file and db files each have one. Nothing checks that these scattered declarations agree. Adding a command means editing at least two lists.

I'll move all the externs into one header that includes command.h, and point this file and every group file at it instead of command.h. Another option is to keep per-group headers, but with a single table that lists everything, one header is simpler. Group files then see declarations for commands they don't define, which is harmless. Other group files, such as pull, spaces, tree and read, probably have the same pattern and need the same edit. The build itself is the test: every command still links and the table still lists the same sixteen entries.